Time is kept in more than one place: the audio layer has its own tick count and wait helper, while GetTickCount has a separate shift hook. Speech waits should follow the same single clock as everything else, so tests can control time consistently.

Right now Utterance::waitUntilDone and synthesize both poll through audio::waitUntil with an int timeout. The audio layer should no longer own time: GetTickCount and the Mixer are moving to one shared clock module, and ScopedTickShift is going away. If speech keeps calling the audio helper, a test clock would govern ticks but not these waits. So I include platform/types/Clock.h and call clock::waitUntil with the same predicates, isDone and synthesisDone. The stop-and-return-nullopt path on timeout stays as it is.

The new helper takes a std::uint32_t timeout, so I cast timeoutMs. A negative value would wrap to a very large wait. I should check whether any caller passes a negative value to mean "forever". Test waitFor can no longer borrow the audio helper; it gets its own real-time loop. On a test clock the worker threads still need real time to finish. A test should pin down that waitUntilDone times out and synthesize returns nullopt when synthesis does not finish in time.